When the window is made with its panels deferred, it still builds the header (the bold title, the week's days off and the window buttons) before it first appears. Laying out that text loads the fonts, so the window shows late. The window should appear at once as a bare surface, with the header arriving along with the panels right after the first paint. Window controls must still work whichever order setup happens in.

Today the constructor of ContentView builds the header row in both build modes. It makes m_title with a 19-point bold font, a WeeklyRestView and a SidebarHeaderButtons created with a null controller. Only the panels wait for buildPanels() under Build::later. Any text laid out before the first paint pulls in the fonts, and that is the cost we want to put off. So I'll keep only the layout, drop hint and palette in the constructor, and move the header into a private helper that buildPanels() calls after its m_panes guard. That way it runs exactly once, and the header buttons are still made before the panels, so the keyboard order stays the same.

The catch is setWindowController(). It dereferences m_headerButtons unconditionally, which could now be null. I'll store the controller in a new m_controller member, forward it only when the buttons exist, and create the buttons with m_controller so an early call isn't lost. m_title and m_headerButtons start as nullptr. Other users of them, such as changeEvent, still need a look for null handling. Tests should check three things: no header exists before buildPanels(), a controller set early reaches the buttons, and a repeat buildPanels() adds no second header.